A price in the grid turns into '#' marks even when its column is only a few pixels too narrow for its usual margins, though the digits would fit inside the cell's lines. A trader then loses a number that could have been read whole. A value should keep its decimal inset while there is room, fall back to the plain margins, and then move into the margins up to the cell's lines. It should turn to marks only when it is wider than the cell. Text should stay at its start. Sideways scrolling, mirrored layouts included, must paint the same pixels as a full repaint.

I don't yet know exactly where the grid decides between a whole value and marks, so that path needs a careful look. The effect is that a right-aligned value goes to marks as soon as its text plus the full margins and decimal inset no longer fit, not when the text itself no longer fits. The tip test for cut cells expects otherwise. A price set to its own width plus three pixels should count as whole, with no tip. The print test expects the same behaviour on paper. One quotation column is also being widened to 105 so a day's amount with its fils fits. So the screen and print layouts should share one rule, and this test pins it for the screen pane.

The rule I want is a sequence of fallbacks, and nothing beyond it. At full width a value sits inside the margins and keeps its decimal inset, so its point lines up with values that have more decimals. As the column narrows, the inset shrinks before the margins do. Once the inset is gone, the margins give way up to the cell's line. Only then does the value become marks. I considered simply dropping the minimum decimals or shrinking the font, but either would change what the number says or how it looks beside its neighbours. Spending the padding first changes only the position.

To pin the edges I use S8204, whose last price 1,125.5 is two digits short of three decimals, with one minimum decimal and right alignment. W is the text extent measured with the grid's DC prepared, and D is two digit widths. Each width counts the last pixel column, which is the cell's line, so I measure the value's right edge against rcCol.right minus one. The expected edges are minus 3 minus D at W+7+D, minus 3 minus D/2 at half the inset, minus 3 at W+7, minus 1 at W+3, and 0 at W+1. At exactly W the cell shows marks, the same number of '#' as the shown string. The symbol column at its extent plus 20 checks that a text starts 3 pixels in from the column's left. When a value shows, its laid-out rectangle must also be at least as wide as the text.

Reporting a position is not enough, because the painter could disagree with GetShownCellText. After each width I repaint and compare the ink across the row, inset a pixel from the column's sides and the row's top and bottom, with the ink of the expected string in the grid font. A laid-out text that paints clipped or shifted will fail there.

The risky edge case is scrolling. Letting text reach the cell's lines means glyph pixels now sit right beside the column line and the focus frame's sides. An economic scroll blits old pixels and repaints only the exposed strip, so a text that overlaps its margins could leave stale pixels or lose part of the frame. I scroll a narrow 110-pixel window one step at a time out to GetMaxOffset and back again. At every offset I compare the cell rectangle's pixels after the update with the pixels after a full repaint. I run this both normal and under CRightToLeft, since mirroring moves which side is exposed.

Beyond this pane, the tip logic, the print layout and the column default width have to follow the same rule. The app-wide check for cut or marked texts should then find no faults in any table.